Each call to FT_GetDeviceInfoDetail lists the cables again. Walking indexes after FT_CreateDeviceInfoList is therefore slow, and it can be wrong if a cable comes or goes in between. Details should come from the list FT_CreateDeviceInfoList took, and the header should say so.

Today FT_CreateDeviceInfoList calls backend().list, writes only the count, and throws the vector away. FT_GetDeviceInfoDetail then calls backend().list again for every index. The index a caller uses refers to a list that no longer exists. If cables change between calls, index i can name a different cable, or give FT_DEVICE_NOT_FOUND even though it is below the count. I keep the last list in a file-static vector guarded by a mutex. FT_CreateDeviceInfoList replaces that vector only when listing succeeds, so a failed call keeps the previous list. FT_GetDeviceInfoDetail reads the vector under the same lock and never lists. It also no longer returns a backend error; it returns FT_DEVICE_NOT_FOUND when nothing has been listed yet.

In the header I document both behaviours: the list is kept for later detail calls, and the index refers to the last FT_CreateDeviceInfoList. A test should plug or unplug a cable in the backend between the two calls and check that the details still match the snapshot. It should check that an index equal to the count gives FT_DEVICE_NOT_FOUND, and that a failed relist leaves the old list in place.